Walking a big folder by position is slow. Calling Items.Count and then Items.Item(i) for each i, as the old-spam clean-up does from the last item down while deleting older items, gets slower per item as the folder grows, so the whole walk grows much faster than the folder does. The walk should stay roughly linear in the number of items, including when items are deleted along the way. Positions and counts must still be right after this host's own adds, moves and deletes, and after changes that another host or process commits to the same store file.

Today MessageStore::itemCount runs a count(*) over items WHERE folder=? on every call. itemAt runs SELECT ... ORDER BY id LIMIT 1 OFFSET ? for every position. SQLite has to step past every row before the offset, so reaching the i-th item costs about i. A full walk by index is therefore quadratic. The clean-up loop also asks Count on each turn, which adds a full count per item on top of that. The benchmark should show this for folders of 1k, 10k and 100k items, once with a plain walk and once deleting the older half.

I want to keep, per folder, the sorted list of item ids, so that a position becomes an array lookup. The hard part is keeping that list valid. Dropping it on every change would not help, because the clean-up deletes as it walks, and rebuilding after each delete puts the quadratic cost back. So this connection's own committed changes should patch the list in place. insertItem appends the new id, since ids only grow. If the new id is not larger than the last entry's magnitude, I drop the folder's index and let it be read again. moveItem removes the old id from the source folder and appends the new id to the target. deleteItem removes the id. deleteFolderTree drops the indexes of every folder it removed. I do all of this after tx.commit() so a rolled-back transaction never touches the cache.

Changes committed by another connection cannot be patched this way. PRAGMA data_version fits here: its value changes only when some other connection commits to the file, not when this one does. Before each index lookup I read it, and if it differs from the value stored with the cache, I clear every folder's index. That is one cheap pragma per call, far cheaper than the OFFSET scan. The header comment on the item methods should say this, because callers now see a cache.

Deletes need care. Erasing from the vector costs time in proportion to the items after the deleted one, and it shifts positions. Instead, a delete negates the id in place, which leaves a hole. It also bumps a hole counter and records the lowest hole position in firstHole. Because holes keep their magnitude, the list stays sorted by absolute value, and std::lower_bound with an abs comparison still finds ids. Count is the size minus the holes. Every position below firstHole is still the true index, so itemAt only compacts when it is asked for a position at or past firstHole. A backward walk that deletes item i and then asks for i-1 never triggers compaction, so each step stays constant time. A forward access after deletes compacts once and costs a single linear pass.

There are edge cases to handle. A negative index0, or one at or past count(), returns nullopt. If the folder no longer exists, its index gets store 0 and no ids. itemAt needs the entry id, so the index also records the folder's store and itemAt calls itemEntryId(store, id). A removal of an id that is not in the list is ignored. All of these helpers run under m_mutex, which the callers already take.

Tests should pin down two behaviours. First, two hosts on one profile: each add or move by the other host must appear in this host's already-fetched Items on its next call, and this host's own later add must come after theirs, in the same order both hosts see. Second, a walk from Count down to 1 over nine items that deletes the items at positions not divisible by 3 must visit every item exactly once. Afterwards it must leave m3, m6 and m9 in order and six items in Deleted Items.